The folder walk reports failures as raw errno numbers. FillFileEntry and FailureCode return an int, and WalkFailure keeps an int. Callers have to compare against EISDIR, EACCES or EEXIST, and they have to remember that 0 means success. I want failures carried as the platform's own error value. Callers should then ask what kind of failure it is, not which POSIX number it has.

Right now FillFileEntry returns 0 for success. For a folder it returns EISDIR, for a pipe, socket or device ENOTSUP, and for an unreadable file EACCES. FailureCode takes platform::LastError() and falls back to EIO when that reads 0, so a failure never looks like success. WalkFailure::err is a plain int. Callers test err != 0 and hand the number to RaisePathError. Code elsewhere does the same with EEXIST, and ClearArchiveBit checks the set EROFS/EACCES/EPERM. Every caller has to know errno, and an int cannot say whether it holds a failure.

I am switching all three to platform::CError from platform/Error.h. Each refusal maps to one kind: IsFolder, NotSupported and Denied. A default CError means no failure, and the EIO fallback becomes ErrorKind::Io. I'm not adding errno constants next to the int, because that keeps the zero-means-success trap. With the new type, callers test Failed() or Kind(). That means ListFolder, ReadFileInfo and the CDirScanner failure path have to move over, and RaisePathError has to accept a CError. The remaining LastError users in the copy code move too. A test should check that each entry kind maps to the right error kind, that a readable file gives no failure, and that FailureCode never comes back as success.